The write benchmarks for the advanced LPR settings and the vehicle-count settings measure each request against a floor that only parses the JSON body, frees it and sends the record. A real write must also look up every member of its table in the parsed tree, so this floor is lower than what any correct write could reach, and the reported ratios overstate the overhead. The floor should include those lookups, and setup should fail loudly if a renamed member makes the floor cheaper without anyone noticing. The plain parse-only comparison should still be reported next to it.

Today `floor_write` parses the body with `cJSON_Parse`, keeps the tree alive with `DoNotOptimize`, deletes it and calls `send_record`. `against_floor` runs the action and this floor alternately and reports `ratio`, `ratio_med` and the alloc counters. The write contract does more than parse, though. It fetches each member of its table with `cJSON_GetObjectItem`, one call per key, in table order. Inside the nested members it also reads keys: the space list entries, the snapshot resolution, and the first three HTTP destinations. Each lookup walks the members that come before it, so the cost is real and grows with the document. A floor without it is not the verdict's floor.

So I give the floor the same lookups. I write the key tables down as constant arrays that mirror the write tables in the cgi sources. One generic `look_up` goes over a table, and `look_up_each` goes over an array with an optional limit. For destinations the limit is 3, because entries past the third are not read. The nested reads hang off particular keys. I pick them by comparing the key pointer with the table entry at a fixed index, so no string compare leaks into the timing. The order of the calls doesn't affect the cost, because each lookup costs a walk over the members before its key, whatever order the calls come in. Keeping table order still mirrors the contract.

I could hand-code the walks for each document, but then the floor would drift from the tables silently. A counted check is stronger. `look_up` returns how many lookups found a member. `set_up` compares that number with an expected count and dies with a message if they differ. The advanced count is 18 top-level keys, plus 20 space entries times 2, plus 2 resolution keys. The count total is 24 plus 3 destinations times 4. This is the check that pins things down. If a member is renamed in the cgi table or in the test body, the lookup misses, and setup then refuses to run. The space-list figure of 20 assumes the body carries 20 entries. That needs a look against how `advancedDoc` is built.

The old parse-only number is still worth reporting, because it separates parser cost from lookup cost. I keep it as a second floor, the parse floor: the same `floor_write` with a null lookups pointer. This means `against_floor` has to handle two or three sides. I switch it to a vector of sides, each with a `std::function` runner, its samples and its alloc count. Which side goes first rotates from one iteration to the next, which generalizes the old alternation. The iteration time stays the action's. With a parse floor, it adds `parse_floor_med_us` and `parse_ratio_med`.

Calling through `std::function` adds a little indirection to every timed side. The cost is the same for all of them, so the comparison stays fair. The `pair` registration helper gets an optional parse floor, and only the two writes pass one. Single-sided benchmarks are untouched.

Edge cases: `cJSON_GetObjectItem` on a null item returns null and `cJSON_ArrayForEach` over a null list runs no iterations, so a missing list does not crash the walk. The lookup also matches case-insensitively and takes the first of any duplicates, which is the semantics of the contract. The alloc counters stay tied to the full floor, which now does no extra allocation beyond the parse, since lookups allocate nothing.